When two threads or programs set up the store's private folder at the same moment, the one that loses the race reports "its folder cannot be made" even though the folder now exists. The loser should accept the folder and check it like any existing one.

Today whyFolderRefused calls lstat on the folder. If that fails, it runs mkpath on the parent and then mkdir with kPrivateFolder, and treats any failure as a refusal with the errno text. Success returns an empty QString at once. When another thread or process creates the folder between our lstat and our mkdir, mkdir fails with EEXIST, and we refuse a folder that is really there. This probably matters more now that one process can open the store several times.

I keep the quick empty return when we create the folder ourselves. On failure I capture errno right away. If it is EEXIST, I lstat again. If that succeeds, I fall through to the usual checks with the fresh status, so a folder someone else made is judged as found: the link test and the later checks still apply, and a symlink planted in the gap is not waved through. Any other errno, or a second lstat that fails, still sets *foreign to false and reports the error. A test should have two openers create the same missing folder together and check that both are accepted. It should also check that a non-EEXIST failure, such as an unwritable parent, is still refused.